Two things the browser should do do not work today. Clicking a download link, or saving a link or image from the page's menu, does nothing: the file is silently dropped, with no question and no message. A real IE tab also never sees the keys first, so its own shortcuts are lost while the page is open. Downloads should run through the download manager, and any questions or messages they raise should appear as the main window's boxes. A real IE tab should get the keys while its page is open and stop getting them once the tab closes.

On the key side, `OnAddIeAccelerator` and `OnRemoveIeAccelerator` pass the body through a helper, `KeyFilterOf`. That helper does a `dynamic_cast` from `TabIeBody*` to `ITranslateAccelerator*` and registers only when the cast succeeds. The current test body, `KeyedIeBody`, inherits `ITranslateAccelerator` itself, which is why the test passes. A real `TabIeBody` probably does not, so the cast yields null and nothing is ever registered. I want the body to be the accelerator by its type, with `TabIeBody` taking on `ITranslateAccelerator`. Then `AddTranslateAccelerator(body)` and `RemoveTranslateAccelerator(body)` compile directly and the helper can go. Keeping the runtime cast would hide the same mistake again. Add still registers only a body that belongs to one of `m_pages`, and remove still runs while the tab closes and the body exists. `KeyedIeBody` should drop its second base. I also want a test with a real IE tab opened by `WM_OPEN_IE_URL`: it gets keys through the paint manager's `TranslateAccelerator` while open, and no longer gets them after it closes.

On the download side, `WebClient::OnBeforeDownload` never continues the callback, so the engine drops every download. I am routing it and `OnDownloadUpdated` to `DownloadManager`. The manager will need to ask where to save or report failures, and it should do that with the main window's boxes rather than owning its own UI. So in `OnWindowInit` I hand it `&ShowMessageBox`. Tests can replace the save dialog through a testing hook.

The sub-frame IE handling in `WebClient` is being tightened in the same pass. That belongs to the other file, and this window only receives `WM_OPEN_IE_URL` as before. The main-window messages test should expect the history window to open a `HistoryWnd`. I still need to check that this window's handler really does.